Caption sizes on the record editor's buttons are fixed point sizes chosen for a 13-point system font. On systems with a larger or smaller default font, the captions no longer fit their fixed-size buttons as designed. Captions should scale with the system font so they keep fitting.

Right now setCaptionSize takes each button's font and sets its point size to the given value outright. The buttons themselves are placed at fixed 55 by 22 sizes from the design, and that design assumes a 13-point system font. So on a machine whose default font differs, the caption is drawn at an absolute size that no longer matches the rest of the UI. It may also not fit the button in the way the layout intends. I want the requested size to be read as a size in design terms and scaled by the actual system font.

I'll take the button's current pointSizeF as the system size and set pointSizeF to points times system over 13. Using the float setter keeps fractional results instead of truncating them. A font defined in pixels reports a point size of -1, so in that case I fall back to 13, which gives the design size unchanged. One caveat is that the button's current font is taken as the system font, so calling this twice on the same button would scale it twice. That is probably fine if it is only called once at setup, but the callers still need a check. The declaration comment should say that the size is relative to a 13-point design font. A test should check that a 13-point system font yields exactly the requested size, and that a 26-point font doubles it.